The table's painting code repeats bare pixel numbers and colours inline. The offsets of the melds and latest-points captions and the pile outlines' corner radius are scattered literals that live nowhere near the rest of the layout. Move the table geometry into the layout header, so that anyone reading or tuning the layout finds it all in one place, while the rendering stays exactly the same.

Today the layout header already holds rectangles such as kFramMelds, kFramLatestPoints, kLatestPointsLine and kMeldLabelTop. The text painting still carries its own numbers. The melds caption is placed 90 to the right of and 30 below the frame's corner. The latest-points caption uses a local captionTop of 45 and a left of 120, and its height runs down to kLatestPointsLine.top. I am giving these offsets names in the layout file, as Points next to their frames, with comments that say what they are measured from: kMeldCaption at {90, 30} and kLatestPointsCaption at {120, 45}. I am also adding kPileCornerRadius of 90 beside the pile shapes. The callers then derive width and height from the named point, so the arithmetic stays consistent if someone tunes a value.

Colours are going to a separate palette header, not into this file, because the layout file is about geometry. Whatever draws the pile outlines' rounded corners still needs checking, and its radius should point at the new constant. The values must match the old literals exactly. A test should confirm that the caption rectangles and the pile outlines render unchanged, for example by comparing the text rectangles that textsOf produces against what it produced before.